The ping run is hard-wired to the file-based run log. It calls the log's own start, append and close steps, tracks by itself whether a write failure has been shown, and listens to the log's reload signals by their concrete type. Because of that, a run cannot be kept by anything other than the files on disk, and tests cannot hand it a simple in-memory store or make a start fail on purpose. The run should depend only on a general record-keeper that it can begin, feed each result, and end. The file log should remain one such keeper, behaving as it does now. Every reader should see a result only after the keeper has it, so that any row shown on screen survives a kill right afterwards.

Today `RunLog` is a plain `QObject`. It offers `StartRunLog` with a target count, step length and labels, `AppendResult` with the target's address, `CloseRunLog`, `checkFolder`, and a reload that it announces through its own `reloadStarted`, `reloadProgress`, `reloadFinished` and `reloadProblem` signals. `PingRun` holds a `RunLog&`, connects to those signals by name, calls `StartRunLog` in `completeStart` and `CloseRunLog` in its destructor, and keeps a `logProblemShown_` flag so that a failed write is reported only once. Knowledge of the log's lifecycle is therefore split between the log and the run.

I want `PingRun` to see a single abstract base. That base carries the reload signals plus a general `problem` signal. Its virtuals are `checkFolder`, `beginRun(const RunData&)`, `resultAdded(row, record, roundTripUs)`, `runEnded(const RunData&)`, `endRun()` returning an optional `FileStamp`, the reload calls and `logPath`. I could have passed a bundle of callbacks, or made `PingRun` a template over the log type. But the reload already speaks through Qt signals, and those need a `QObject` base that `PingRun` can connect to. A virtual base also lets a test subclass it in a few lines. `resultAdded` has the same shape as a reader's callback, so the run can feed the journal in exactly the way it feeds readers.

`RunLog` then becomes the adapter. `beginRun` clears the stored addresses, resets `problemTold_`, calls `StartRunLog` with the run's count, step length and labels, and keeps `run.addresses` only if the start succeeds. `resultAdded` looks up the record's target among those addresses, passing an empty view when the index is past the end, and calls `AppendResult`. The first failure is emitted through `problem`, and `problemTold_` stops any repeats. That is the job `logProblemShown_` did in the run, so that flag goes. `endRun` takes `logStamp()` while `isOpen()` still holds, before `CloseRunLog` can let another run take the files. It then clears the addresses and, if `unwritten()` is positive, reports "%1 results of this ping test could not be written to the log %2." with the count and `logPath()`.

The destructor needs care. `PingRun` must disconnect itself from the journal before calling `endRun`, because the window may already be going and nothing should be told from there. The result of `endRun` is discarded there.

The rest of `PingRun` follows. The constructor takes the journal and `PingRunServices` in place of the nested `Services`. The `RunLog.h` include goes from the run. The connections point at `RunJournal::` signals, with `problem` forwarded straight through. `checkFolder` and `beginRun` replace the direct log calls. `kLoadingText` and `kPreviousRunTitle` leave the log's header, probably for the journal's, since the run still shows the loading text. The existing tests need the new services type. How the run orders its journal call against its readers still needs a look: the journal must hear each result first.

The tests should pin down two things. First, a watcher reader should find, for every row it receives, that the log already holds the header plus rows 0 through that row. Second, an in-memory journal should record begin, each result as row, target and microseconds, the end of the run, and end. A refusal from `beginRun` should make the start give up and report its message rather than proceed.